The command-line tool can design an enclosure, but it cannot say how to cut the panels from sheet board. That layout is only available in the window. Users who script builds, or who have no display, want a `sheets` command. It should print the layout in the same words the window uses, or as TSV for other tools. It should also write one SVG per sheet on request, and accept board size, kerf, trim, number of boxes, no turning, allowance and units. When the pieces cannot fit, it should say so plainly and exit with status 1. Command-line mistakes should exit with status 2 and print the usage.

Today the CLI dispatches report, tune and the other commands, and any word it does not know ends in usage_error with "unknown command". The window already builds a sheet layout from the session. So the new command should reuse that code, not a second layout engine. I plan sheets_command to build the design the way the other commands do, through build_design with DesignOptions carrying units and project. It then gathers sheet_pieces from the session under a SheetSettings made of board, boxes and allowance, and calls sheets::lay_out. The text, TSV and refusal wording come from the sheets texts, so the CLI and the window cannot drift apart.

A layout can be a refusal, for example a piece larger than the board after trim, or one that fits only turned while turning is off. In that case nothing goes to stdout, the refusal text goes to stderr in the session's units, and the status is kCliFailed. Otherwise the command prints the text or the TSV and flushes stdout before any SVG is written. If saving an SVG fails, whatever was already printed stays printed, and the failure message goes to stderr with status 1. The SVG prefix gets "-N.svg" for each sheet. A missing folder should surface as "Unable to save <prefix>-1.svg: No such file or directory".

Option parsing is its own piece, parse_sheet_options, and it should follow the existing conventions. Both "--opt value" and "--opt=value" work. A flag given a value is refused with "takes no value". A missing value gives "needs a value". A second project is rejected, and unknown options are rejected. Values out of range get their own sentences. Kerf runs from 0 to 50 mm. Trim must leave some of the sheet. Each side of the sheet must be above 0 and at most 10000 mm. Boxes must be a whole number from 1 to 8, so "1.5" and "9" fail the same way. Units accept metric, metric-cm, inches or decimalinches. Every one of these mistakes must print "enclavio-cli: " followed by the message and then cli_usage(), with status 2. "--help" prints cli_help().

Two supporting changes come along. The open path in mnu_open_Click collapses its populate, flange and refresh steps into finish_project_open, probably so that the sheet form or the CLI can reuse the same sequence. Session::files also gains a saved flag. save_window_prepare clears it and FileForm::save sets it, and the header comment now mentions both flags. It is probably there for the layout form's SVG saving.

The tests need to pin several things. The default text must start with the exact summary: one sheet, fewest possible, 46.5% of the board used, the board line, the first sheet heading and the Top panel. The first cross-cut instruction must be present. The TSV must stay in millimetres even with --units inches. It must have the header line, eight piece rows and a "# sheets 1 proven" footer, and end with a newline. With every option set on a project, the board line should read in decimal inches and the trim instruction should appear. No row may be turned, each row should have exactly six tabs, and there should be fourteen pieces for two boxes of seven. The footer should say either proven or best-found.

For SVG, three boxes should need at least two sheets. Each file should start with "<?xml" and carry "Sheet s of n", and no file past n should exist. A table of refusals and mistakes should check the status, an empty stdout and the exact stderr for each case.